The statistics test source no longer matches the project's formatting rules, so reformatting tools keep reflowing it. A directional-isolate text helper also appears to be left over with no callers. Bring the code in line and drop the dead helper.

This test helper wraps two spots differently from what the formatter now produces. The extension loop in fillResults puts its whole brace list of hostile names on a second line. The show signature breaks before the QDir parameter rather than filling the first line. The rewrap changes no behaviour. The extension strings, including the raw bytes and the escaped backslash, must stay byte-for-byte identical. I only move the line break inside the list, so the set of rows counted by lbTypes.countFile is unchanged.

Separately, isolatedText wraps text in U+2068 and U+2069, and nothing seems to call it any more. I remove both its declaration and its definition, but I still need to search the whole project for callers first. The existing tests need no new assertions. They should simply still build and pass, which shows the formatting was the only change here.